For a constant-bit-rate MP3 that begins with a Xing/Info frame, the reported bit rate can be wrong. ffmpeg, for one, codes that info frame at the lowest rate that will hold it, not at the audio's rate. The reported kbps should match the rate of the actual audio frames, agreeing with mutagen and TagLib.

In ParseMpegAudioInfo, once a VBR/Info header is found, kbps is recomputed from the byte count only when the counts are credible and the header does not mark the stream constant. For a constant stream, kbps stays at the value decoded from the first frame header, and that frame is the info frame itself. When an encoder codes the info frame at a different rate from the audio, we report the info frame's rate. The fix is to decode the frame that follows, at found plus header.frameSize, and use its kbps.

I take the next frame's rate only if it sits within the buffered head, decodes as a header, and SameStream agrees it belongs to the same stream. Otherwise the current value stays. I also skip it when junkCounts is set, matching the existing guard. Averaging bytes over seconds would work too, but it rounds, and it drifts with padding or trailing tags.

The test should be an oracle fixture whose info frame uses a different rate from its audio frames, checked against mutagen and TagLib.